The test sources, including this test-support file, drift from the project's formatting style. Include order, line wrapping, and comment spacing differ from what the formatter produces, so formatting checks fail or show noise. Bring the code in line with the formatter output without changing behaviour.

In this file the system header unistd.h sits after the standard headers atomic and fstream. The formatter orders the whole include block, and it places unistd.h ahead of those names even though it sorts after them alphabetically, so it has to move to the top of the block. The assignment to dir_ in the TestAssetDir constructor is wrapped after the first "/" operator. The formatter instead breaks right after "dir_ =" and keeps the path expression whole on one continuation line, which fits within the wider column limit. Neither edit changes behaviour. The temp path still combines the pid and the atomic counter, and remove_all followed by create_directories still runs the same way.

Other files need the same treatment. Sorting the includes puts platform/sdl before presentation. The trailing comment in the Emergence test drops to two spaces before it. Long string concatenations get rewrapped after "=". I'm not hand-tuning any of this. Running the formatter across the tree keeps the result reproducible. No new test is needed, since the existing suites just have to pass unchanged after the reformat.